The fragment-list tab of the main window has many commands: the list's context-menu items for check all, uncheck all, invert, statistics, copy, send to assembly, view, and per-fragment export, plus the filter, automatic-check, save and open buttons. None of them are exercised by the window tests, so a broken signal connection or a wrong object name would go unnoticed until someone clicks it by hand. We want a window-level test that drives each of these commands the way a user would and checks what the user sees: checkmarks, messages, the clipboard, list contents and saved and reopened scan files.

The window tests already cover menus, the how-to panel, the assembly buttons' sort behaviour, the scan worker handover and a full recovery run. The fragment list behind "ListView2" is only populated along the way. Its context-menu actions, which are looked up by object name (N9, N10, N12 to N16, N18), and its buttons ("edtfilter", "Button8", "btnsave", "Button3") have no test asserting that they are connected to anything. A test helper that calls Find on an object name fails if the object is missing. A trigger that does nothing would still pass today.

I'll add one more slot, FragmentListCommandsAreWired, next to AssemblyButtonsFollowTheSortColumn. I'll give it three records through AddRecord with start pages 100, 10 and 0, and switch to View::FragmentList. Testing the catalogue logic on its own would not catch wiring mistakes. So every command goes through QAction::trigger or QTest::mouseClick, and the results are read back from the model, the DialogScript, or the clipboard. Reading the check state of column 0 into a string such as "x.x" keeps the assertions on select all, clear and invert short.

Expected values. With only the middle row checked, invert gives "x.x". The statistics message then reports two fragments and 96KB, which should be the sizes 80 plus 16. Copy on row 2 should put "1000" on the clipboard, which I take to be that record's third AddRecord argument. Sending to assembly should leave two rows in ListView4. View has no source chosen, so the read of page 0 fails and the message is "read disk error". That error path belongs in the test.

The per-fragment export has an edge case: nothing checked. I'll first run uncheck-all, answer "no" to the combine question, and supply a temp directory. The test then expects the exact combine question text and then "保存完毕". For the filter, I'll select rb1 and set the range 0 to 50. The result should be two rows, and the first row's start page should be "10". That pins both the bounds and that the filtered order stays as it is. Automatic check from row 0 only needs its message to begin with "本次处理到index". I don't want to tie the test to the exact index wording.

Save and open are the round trip. I'll save to a temp scan.txt after answering the question captioned "保存碎片内容" and check that the file exists. Then I'll go back to tab 0 and open it through Button3, which asks "打开碎片内容". After that the tab should switch to index 1 and the catalogue store should still hold 3 records. The list should still show 2 rows, meaning the filter flags were saved with the records and restored. The DialogScript answers and file queues have to be refilled before each dialog, because each prompt probably uses one up.

Apart from the slot and its declaration, the only new dependency is QClipboard for the copy check. The other helpers (FixedSources, List, SelectRow, Tabs, test::TempDir) are already used elsewhere in this file. Whether the clipboard works under the offscreen platform the tests run on still needs a look. If any action turns out to be unwired, the fix belongs in the window code, not here.